Sealed UDP mode only works when each end sits at a fixed, reachable address. If the other end is behind NAT, changes address, or has no known address (tunnel address 0.0.0.0), this end keeps sending to the configured address and port. Replies don't come back through the mapping, and nothing keeps that mapping open. Datagrams from strangers also count toward the "key problem" warning. Sealed UDP should follow the other end to wherever it is last authentically heard from, and keep the path alive. Status should say where the other end really is, or that this end is waiting for contact.

Today UDP mode is split across two workers that never share a socket. The injector's datagram receiver opens its own socket bound to the listen port. It is handed the other end's tunnel address and port through the Tunnel struct, and in sealed mode it sends handshake replies and due initiations there. The forwarder sends to the same fixed address and port from elsewhere. So nothing learns the other end's real source address. Traffic leaves from a port that a NAT on the far side has never seen answered. An end configured with 0.0.0.0 has nowhere to send at all.

The root of it is that "where the other end is" is a constant copied into both workers. I want it to be one live object that both workers consult, plus one socket they both use, so that sends go out from the listen port where replies arrive. Both will be created in Start, before the workers, and only in UDP mode. The socket is bound to s.listenPort. The peer takes the configured tunnel address and port, the socket, the channel (which may be null when unsealed), the system clock and s.sealTimings.keepAliveAfterNs. The forwarder receives both through a new setter. The injector's Tunnel struct drops listenPort, peerAddress and peerPort and carries the socket and peer pointers instead. The receiver then hands every datagram with its source to the peer, which opens it, moves the endpoint and drives keep-alives from its tick. I prefer this to letting each worker learn the address on its own, because two copies would drift and the forwarder would never hear anything to learn from.

Lifetime is the delicate part. Both workers hold raw pointers, so the engine must own both objects and release them only after the workers are joined. In Stop that means after the packet workers end, the ARP agent joins and the link resets. The peer goes first because it sends on the socket, then the socket, then the channel. The header needs the members declared and a comment saying so. In TCP mode both stay null and the link path is unchanged.

The seal monitor must stop being fooled by strangers. When a UDP peer exists, notSealed and authFailures come from the peer's own counts of what arrived from the other end's address. Strangers' datagrams stay in the channel's stats and are shown nowhere else. That also drops the injector's unsealed-frame count in UDP mode, which I think is right, since the peer now sees everything first. I also pass the monitor whether the channel has a usable session and the current monotonic time. Probably it needs these to tell a silent other end from a wrong key over time; that is worth a look in the monitor itself. PollSealProblem dereferences m_channel unconditionally, so I should confirm it is only polled when sealed.

Status needs two things. UdpStatus returns the plain "Using UDP mode." sentence when unsealed or stopped. While the endpoint is still learning it says this end waits for the other end to make contact. Once the endpoint has moved it names the address the other end sends from. FillStatus reports the current endpoint as peerAddress and peerPort when sealed, falling back to the settings otherwise.

Tests should pin down several behaviours. Stop must release the peer before the socket, with no send after. A Start, Stop, Start cycle should rebind the listen port cleanly. An end with tunnel address 0.0.0.0 should report waiting until an authentic datagram arrives, then report that address. A moved endpoint should show up in both UdpStatus and FillStatus. Garbage from a third address must not raise a seal problem, while bad handshakes from the real peer must. TCP mode should leave UdpPeer() null and keep its status unchanged.